The chat history functions take the application's folder set as `main::AppPaths`. This ties the storage code to the `main` namespace, even though it only reads a few paths from it: the chat folder, the accounts folder and the managed root. Account settings, history clearing, the work folder helper and the bench are bound the same way. The folder type and its account helpers should be named in a shared base namespace, so that these modules no longer depend on the application's entry layer. Behaviour must not change: same queries, same error texts, same folder layout.

In this file, every public history operation takes `const main::AppPaths&`: `list_sessions`, `get_session`, `create_session`, `rename_session`, `set_thread_id` and `delete_session`. So does the internal `update_session` helper. None of them needs more than the chat folder. They hand `paths.chat` to `open_statement` or `work_dir` and run SQL, and `update_session` maps a row that matches nothing to "no chat session {}". The only link to `main` is the spelling of the parameter type. Since the struct and its helpers such as `account_engine_home` and `account_folder_name` are to be reached through `base`, the signatures have to follow.

I could leave a `using main::AppPaths` alias in place, or add a forwarding header, and keep the signatures as they are. That would hide the dependency rather than remove it, and readers would still see `main::` in storage code. Renaming the qualifier at every use is mechanical and leaves no second name for the same type. So I change only the type in each signature and touch nothing in the bodies: the SQL strings, the `now()` timestamp binding and the error handling stay exactly as they are.

The declarations in the chat header have to match, or the definitions will no longer pair with their prototypes. That covers `list_events`, `list_events_json` and `append_event` as well, whose definitions probably live in a sibling file that needs the same edit. The same goes for `chat_working_dir`, for `clear_history`, and for the account settings functions `approval_modes`, `save_approval_modes`, `load_notices`, `record_notices` and `dismiss_notices`. In `clear_history`, `account_folder_name` is currently called unqualified, so it will need `base::` once it lives there. `main::account_engine_home` becomes `base::account_engine_home`. The bench's `paths_in` and `fresh_session` build `base::AppPaths` directly. The includes in each of these files still need a look, to make sure they pull in the header that now defines the struct.

Nothing observable should move, so existing tests are the check. The session CRUD tests and the history-clearing tests should pass unchanged, and the bench should still build its paths with `managed`, `accounts` and `chat` laid out under the root as before. A grep for leftover `main::AppPaths` or `main::account_` uses would catch any stragglers that would otherwise fail at link time.